The window still builds and hands a separate sound-file reader object to the display storage just so it can load sounds. Sound loading should no longer need an injected reader. The window should construct its storage without one and stop depending on the old audio reader.

Today the window includes platform/audio/SndFileReader.h and owns a SndFileReader soundFiles_ member. It passes that member to DisplayStorage next to the printer, clipboard and image encoder. DisplayStorage keeps it as sounds_ and calls ReadStereo44100 in LoadSoundFile. The storage side is dropping that dependency: LoadSoundFile now calls the storage-level ReadSoundFile directly, so the constructor loses its SoundFileReader& parameter. The window has to follow. I remove the include and the member, and build storage_ with *s_, panel_, screen_, dlgfile_, messages_, printer_, clipboard_ and imageEncoder_, in that order.

I could have kept a thin adapter object in the window. That would only wrap a free function, so I'm not doing it. Other places probably still construct DisplayStorage or reference SndFileReader, such as tests, other front ends and the build lists, and each needs a look. The fuzzer already moves to ParseSoundFile. Any test should pin down that LoadSoundFile still fills s_.samples with whole frames up to the clamped count and reports an error for empty or unreadable files.